When conformance data are missing and QV_REQUIRE_CONFORMANCE=1 is set, the test fails with the same message that is used for a skip. That message reads as a conditional note, not a plain failure. Required runs should say clearly that the data are missing and that this is the failure.

Today QV_NEEDS_CONFORMANCE_DATA checks conformance_available for the given files. If they are absent, it calls FAIL() when conformance_required() is true, and GTEST_SKIP() otherwise. Both paths stream the same missing_conformance_text(), which ends with "(absent); QV_REQUIRE_CONFORMANCE=1 makes this a failure". In the skip case that is a helpful hint. In the fail case it only says what would happen, so someone reading the failure has to work out that it already has. The message was written for the skip, and the macro reuses it for the failure.

I am adding a second inline helper that returns the failure wording. It names conformance_dir(), says the folder is absent, and says that QV_REQUIRE_CONFORMANCE=1 makes that a failure. FAIL() uses this helper, and the skip path keeps the old text unchanged. I could add a bool parameter to the existing function instead, but two plainly named functions keep every call site readable, and existing callers of the old text stay as they are. The macro's control flow does not change. A test could pin the two texts apart by checking that the required message names the directory and states the failure outright.